Object templates saved as XML (.tx files, which is Tiled's default template format) cannot be used today. Any map whose object names such a template fails to load, because the template is only ever read as JSON. I want XML templates to load exactly like JSON ones, with the same fields, properties and checks. Which format a file uses should be decided by its content, not its file name. Broken or wrong XML should produce the same kind of clear, located error messages. A hostile or truncated template file must never hang, blow up or crash the loader.

Right now `MapParser::readObjectTemplate` reads the template file's text and hands it straight to a `JsonTreeBuilder`. If that parse fails, it reports `ParseStatus::NotJson` with a message about the template file. Everything after that point runs on the resulting JSON tree: `readTemplateFields` and the tileset, gid and property checks. So a .tx file written by Tiled never gets past the JSON parse, and an object based on it cannot load.

The cheapest way to get full support is to turn the XML into the same JSON tree that `readTemplateFields` already consumes. I could write a second reader that fills an `ObjectTemplate` directly from XML. That would duplicate every validation and every error message, and the two paths would drift apart over time. Producing the shared tree means one set of rules. It also means an XML template with `width="wide"` fails with the same "\"width\" must be a number" message as its JSON counterpart, only located in `t.tx`. I'll test the first few bytes of the text to see whether it is XML, rather than trusting the extension. That honours the idea that the content decides the format.

Errors split into two groups. A file that is not well-formed XML maps onto the existing `NotJson` status, with a message saying it is not well-formed XML followed by the XML parser's own description. A well-formed file that isn't a template maps onto `NotAMap`. That covers a root element other than `<template>`, or a `<template>` with no `<object>`. For the root case the message names the element it found.

The conversion has details to get right. XML attributes are all strings, so numeric fields must keep their text when it doesn't parse, and the field check can then quote it back. `visible` in XML is 0 or 1, and anything else needs to reach the check as a bad value, so the message reads "must be true or false, not \"yes\"". Properties carry their type in an attribute, so a float property written as "1,5" should be rejected with the usual property message. A `<tileset>` without `firstgid` and a template whose object names a template still have to hit the existing checks.

Hostile input needs thought here too. A DOCTYPE that declares entities must not be expanded, including ones that refer to outside files. The object's name should stay literally "&lol9;" or "&secret;". Very deep nesting of unknown elements, around 200000 levels, must not recurse until it crashes. An 8 MiB attribute has to come through intact.

For tests, I'll run the existing success suites (plain fields and tile cases) with `TemplateFormat::Xml` as well as Json. That relies on the test helper `templateText` being able to emit XML, which still needs a look. I'll add failure cases for each XML error path and use `InXmlTemplate` for the located messages. I'll add a parameterized suite that proves hostile files load with the expected name. Finally, a cut test writes every prefix of the chair template. Each prefix must either load, or fail with a message that starts with the map's quoted path and mentions `t.tx`, and leaves no layers behind.